When a preview page at the current zoom is taller than the view, the print preview can only show it from the top and turn by whole pages. The lower part of such a page cannot be reached. The preview should scroll by pixels over tall pages, with the pages laid one under another. Turning a page, jumping to the first or last page, or paging back on the first page should go to a page's top. A scrolled place should keep its share of the page when the zoom or the paper changes.

Right now the DataWindow keeps only preview_page_. preview_scroll clamps the target page and, when it differs from the shown page, moves the current row to that page's first row and calls set_preview_page. The renderer then draws just that one page at a fixed spot. To scroll within a page, I'll keep a pixel offset, preview_offset_, together with the page height it was measured on. A reader can then rescale the offset proportionally when the zoom or the paper differs. I'm not storing a position across all pages in total pixels, because it would go stale whenever the layout changes. I'll pull the page-turning body out into turn_preview so the new scroll_preview can turn the same way ScrollNextPage does. set_preview_page resets the offset, so every turn lands on a page's top. The exception is a negative delta on the first page: nothing turns there, so the offset has to be zeroed explicitly.

Elsewhere, ScrollToRow past either end has to compare the offset as well as the page. shown_digest has to mix in the offset so that a change is reported. scroll_preview clamps negative offsets and brackets itself with scroll_spot and scrolled_from. Tests should pin down these behaviours. A turn resets the offset to zero. Paging back on page one returns to the top. An offset at one page height reads back scaled at another height. An empty page count makes scroll_preview do nothing.